When a report run with --strict refuses to write its output because error texts were printed, the summary is misleading for data-aware components. The same error printed once for each record on a page, for example a words-format field pointed at a non-numeric column, collapses into a single line. The headline then says "printed 1 error text" even though it printed dozens. The headline should count every error text actually printed. Repeated identical findings on a page should stay one line but say how many times they occurred, so the scale of the problem is visible.

Today ErrorTextWatch::CheckPage builds one finding string per error text. The string is "page N, component …, pipeline …, field …: ERROR …", and it is appended only if FFindings does not already contain it. Findings() returns that de-duplicated list. In printModule the failure message counts findings.size() as the number of error texts. For a component inside a detail band, every record on the page yields the identical string, so all but one vanish. Both the headline count and the listing then understate what was printed. De-duplicating is the right thing for readability, but it must not double as the count.

I'll keep the de-duplication but track two things alongside it. FErrorTextCount is bumped for every error text seen, and FTimes is a parallel list holding the repeat count of each finding. Findings() becomes a real function that appends "(N times)" only when the count exceeds one, so single occurrences read exactly as before. ErrorTextCount() exposes the total, and printModule uses it for the number and for the singular/plural choice instead of findings.size(). Giving up de-duplication entirely would flood the message with identical lines. Keeping it and only fixing the count would hide which finding repeats.

The test should use a real example, large-orders.rtm. It points its &CWords amount field at Customer so every qualifying order errors, and restricts printing to page 1 with MinAmount=600. The test should check the run exits 1 and writes no PDF. It should match the whole message with a regex so the headline count equals the "(N times)" count, and both equal the number of orders at or above 600. It also guards that there is more than one such order, so the repeat path is genuinely exercised.